Several test files each carry their own copy of the read-a-file and write-a-file byte helpers, and the copies disagree. One returns a bool, one fails through QVERIFY, one ignores errors, and the missing-file marker differs between them. The tests should share one implementation, so that a failed setup write is reported instead of passing unnoticed.

This test file defines its own readBytes and writeBytes in an anonymous namespace. They use QFile: readBytes returns "<unreadable>" when the file won't open, and writeBytes returns true only if the open succeeds and all bytes are written. Another suite has the same pair, but its writeBytes is void and uses QVERIFY, and a FileTest header has read and write that use "<missing>" and silently drop errors. I'm putting one bool-returning pair in a shared header. Returning bool rather than using QVERIFY is what lets non-void code, such as this fixture's setup, use it too.

Each caller then decides how to react. The tests wrap the call in QVERIFY. FileTest::write wraps it in QVERIFY, so that header needs QTest. This fixture's constructor can't use QVERIFY there, so it issues a qWarning naming the file instead of ignoring the result as it does today. Because FileTest::read now goes through readBytes, its missing-file marker probably changes from "<missing>"; I need to check that no expectation compares against that string.